A single window command, such as adding a note or deleting one to the recycle bin, makes several store operations. Each one appends to the log and syncs on its own, so one command costs several syncs per store. A crash between those operations can also leave a command half-applied. I want all edits a command makes to one store to become durable together with one sync, and recovery to replay all of them or none.

Today every store operation opens an EditGroup, calling BeginGroup and later EndGroup. When the outermost group ends, EndGroup appends the gathered `pending_` edits to the log as one group. Grouping already nests through `groupDepth_`, but only inside the store, so a command is as many groups as it makes calls. I plan a public RAII scope, TreeStore::Transaction, that opens a durable group and ends it in its destructor. The command code can then wrap AddNode plus fixParentIcon, or the notebook side of a subtree transfer, in one scope. I move the logging tail of EndGroup into LogPending so it can also be called while the group is still open.

The difficult case is a checkpoint inside an open scope. The snapshot must not hold edits that the log lacks. So StartCheckpoint, and RetryWrites when there are no unsaved edits, first log what the scope has gathered as a group of its own. Then RebaseGroup clears `pending_` and, when the store is writable, records a new base size and sample CRC from the current image, because later edits build on the image as it is now. After a successful RetryWrites checkpoint inside a scope, the file holds everything, so that path rebases too. I also expose inTransaction and editsDurable for callers. Tests should check that a scope of several operations produces one append, that recovery after a truncated group replays none of it, and that a checkpoint in mid-scope keeps both halves.